Nothing in the app can report which model the shared Nelka extraction engine is running or how well it scores on receipts the user has confirmed. A caller needs a single answer covering the model source (seed or learned) and the real-receipt accuracy, so the active model can be shown and compared.

The identity type can already be built from an Inputs struct, and defaultInputs() fills in the bundle directory and the Foundation Models status. What no code supplies yet is the learning side: where the learned model lives and the score on real documents. NelkaLearning owns both, through folderPath(), realDocuments() and sharedEngine(). So I give NelkaLearning a static modelIdentity() that starts from defaultInputs(), sets learnedFolder, and supplies realOverall as a lambda. The lambda returns nullopt when there are no confirmed documents and otherwise returns sharedEngine()->evaluate(docs).overall. I make it lazy, not a precomputed double, so that make() decides when to evaluate. Evaluating and hashing take time, so the header comment must say to call it off the GUI thread. The header also needs to include NelkaModelIdentity.h, and this file needs NelkaLearning.h and Nelka.h.

The test should pin down three cases. With no data, the source is seed and both realPct and corpusVersion are empty. After one recorded real label, realPct is present and lies within 0 to 100. When a learned model file exists but is garbage, the source is learned, the stamp has 8 characters, corpusVersion is 0, and lockId and synthPct are empty.